The add-timer dialog tests still expect the old simulated receiver data: a bouquet reference without its file path, "Tagesschau" as the first event of Das Erste, and a generic "could not be started" message when the EPG search plugin is refused. The receiver's data set now gives the full userbouquet reference, "Tatort" from 19:45 to 21:15 on 14 December 2025 as the first event, and a start page that says why it refuses. The tests should check these values, including the receiver's own refusal text, so they catch real regressions rather than stale data.

The dialog tests run against the simulated receiver. Several expectations describe data it no longer serves. OpensOnTheFirstBouquetAndSavesItsFirstEvent expects the first entry in cboBouquetRef to be the bare "4097:7:0:6:0:0:0:0:0:0:". It expects the EPG to fill txtDescription with "Tagesschau", from 09:13 to 10:13. It expects the saved timer to start at 1765699980 and last 3600 seconds. ZapWaitsThenReloadsTheEpg expects "Tagesschau" after the reload. PluginRoadFailuresAreClearMessages expects a message containing "could not be started" when the plugin road fails at /getEPGSearch.

The receiver's data set has probably moved on, perhaps with the new live-TV tests that also use the simulated receiver. The bouquet reference now carries the bouquet file, "/var/tuxbox/config/enigma/userbouquet.6.tv", after the service part. This is closer to what a real receiver sends. The display text stays "Favourites (TV)". The first event of Das Erste on 14 December 2025 is now "Tatort", from 19:45 to 21:15. The plugin start page now returns its own reason, that another plugin is running. The dialog probably passes that reason on as it is, not a fixed text. I still need to check where that message is built, to be sure the test matches the real behaviour and not a guess.

I could make the tests independent of the data by reading the expected event from the receiver's data file. I prefer fixed literals. The point of the test is that a known event becomes a known timer. A wrong epoch or duration should fail loudly, and a test that computes its own expectation would not show that. So I change the literals. The date check for the start picker stays at 2025-12-14. The channel name "Das Erste" and the check that the first EPG request goes to /xml/serviceepg with DasErste stay as well.

For the timer, 19:45 local time on that date is 1765737900 if the receiver's zone is one hour ahead of UTC in December, which fits the old figures. Ninety minutes is 5400 seconds. The old comment said the event started at 09:13:20 and the timer took only its minute, and I drop it. The new event probably starts on a whole minute, so this test no longer covers the seconds being cut off. If that behaviour still matters, another test should cover it with an event that has seconds. That is worth noting, but it is not part of this change. The timer is now looked up by the name "Tatort". Name and reference stay "Das Erste" and DasErste.

In the failure test, I add a short comment saying the start page's refusal is shown as it stands. I match on "another plugin is running" with contains, not equality, so surrounding wording in the message can change without breaking the test. The request path /getEPGSearch?text=A & B and the single-message check stay. The later stale-result-file part of the test is unchanged.

Other suites that read the same data set may also assume Tagesschau or the short bouquet reference. I should search the tests for those literals. The tests should pin down the full bouquet reference, the Tatort fields and times, the exact start epoch and duration of the saved timer, the description after a zap, and that the receiver's own refusal text reaches the user.